UTF-8 well-formedness checking currently lives with the profile-specific Unicode rules, although it is a general byte-level check that other code outside profiles also needs. It should be available as a general system-level facility so that other callers can use it without depending on profile code.

The profile Unicode header currently declares isValidUTF8 next to whiteSpaceTokens and the grapheme-cluster helpers. Its implementation in the source file skips ASCII eight bytes at a time by memcpy-ing a block and testing the high bits, then falls back to ICU's U8_NEXT, which rejects overlong forms, surrogates and code points above U+10FFFF. The check has nothing to do with profiles, and other places want it, for example a reader that already includes the system file helpers. I am moving the function into a system/Utf8.h header rather than having those callers include the profile header and pull in ICU break-iterator code.

Here I drop the declaration and definition, together with the <cstring> include that only the ASCII fast path used. I update the header comment so it says where well-formed UTF-8 now lives. The two files that include system/Utf8.h need their includes checked. Existing profile callers must switch includes too. A test of the moved function should still cover overlong sequences, surrogates, values past U+10FFFF, truncated sequences and non-ASCII bytes that sit just past an eight-byte ASCII run.